Save currently writes whatever design is in memory, even one that Open then refuses. Examples are a span of a toy kite, a NaN weight, or a line end far out of range. The last good project file on disk is replaced by one the user can no longer open. Save, and the writing of a new project, should refuse such a design. The user should be told which field holds which value and that nothing was written, and every project file on disk should stay exactly as it was. Refused values should also be quoted precisely enough to be told apart from the bound they broke.

Today `myOpenFile::WriteParaStream` takes `Project_File_Bytes(design)` and hands it straight to `Save_File`. The only failure it knows before writing is an empty byte array, which it turns into an EIO result. `MainWindow::saveProject` does the same with its own warning. Nothing compares what is written against what `readChecked` will accept on Open. So a design edited into an implausible state, or holding a NaN, is saved, and it overwrites the file that opened fine a moment ago.

The check Open performs already exists, with its steps, ranges and finiteness tests, in `readChecked`. I could write a separate validator over `ParaStruct`, but it would duplicate the range table and drift from it. It could also disagree on values that change on the way through the stream, such as a `QVector3D` stored as floats. So I will serialize as before and then read the bytes back. I will use a `QBuffer`, a `QDataStream` at `kProjectStreamVersion`, and a scratch `ParaStruct` allocated on the heap. If that read fails, the bytes are discarded and the reason comes back to the caller. This lives in one function, `Checked_Project_File_Bytes`, declared next to `Project_File_Bytes`. Both `WriteParaStream` and `saveProject` use it, so the `.prg` and the design lines beside it are never touched when the record would be refused. That follows from `saveProject` bailing out before any file is replaced.

A refusal is not a system error, so `FileSaveResult` is the wrong place for it. I will keep the reason in a new `saveRefusal` member, cleared at the start of each write. When a refusal happens, `saveError` stays at its default. I will add `lastSaveFailure()`, which says "could not be opened again from the file: …. Nothing was written." for a refusal, and otherwise the old reason plus advice. Because it already carries the ". " between those two, the `Notify_User` text in the reporting overload must drop its own "%1. %2" pairing. `MakeNewFile` should switch from `lastSaveError()` to `lastSaveFailure()` so that a refused new project is explained too. The header comments need updating to say that a refused design is never written.

Precision matters in the message. `shown()` uses `QString::number`, which gives six significant digits, so a value just over a bound reads as the bound itself (10000.000000000002 as 10000). The bounds in the range message have the same problem. I will route the value, each point coordinate and both bounds through `Shortest_Number` from designinputs.h, so every digit needed to tell them apart appears. NaN should still come out as "nan", with the not-a-finite-number wording.

Some existing tests deliberately write refused or NaN records through `WriteParaStream` to exercise Open's refusal. That will now fail by design. They need a helper that writes `Project_File_Bytes` with `Save_File` directly, standing in for a damaged file or one from another program.

The new test should open a project with design lines and break one field per row: span at 0.05, hangHeight at 1e-300, totalWeight as NaN, and a bridle line end at (0, 0, 252146). It then triggers Save and expects exactly one warning whose text names the field and value. It should assert that the `.prg` and `.dsg` are byte-for-byte unchanged, with no stray files left, and that once the field is fixed the design saves again.